In the task table, Ctrl+X and Ctrl+V cut and paste a cell, but the same keys pressed with Shift as well are not pinned down as the same commands. Users who hold Shift by habit should get the same result. Ctrl+Shift+X should cut, Ctrl+Shift+V should paste, and inside an open cell editor Ctrl+Shift+V should paste cleaned text exactly as Ctrl+V does.

The grid tests already cover Ctrl+X and Ctrl+V. Without an editor, Ctrl+V stores the clipboard text in the cell without line breaks. With the editor open, the paste keys first rewrite the clipboard and then let the editor paste. What nobody has checked is the Shift variant. The key handling probably matches on key and modifiers, and it may compare the modifiers to exactly ControlModifier. In that case Ctrl+Shift+X and Ctrl+Shift+V would fall through, or reach the editor uncleaned. I need to look at the modifier check and make it accept Shift together with Ctrl, without widening it to other combinations.

The test should cut "moved" from cell (1,2) with Ctrl+Shift+X and check that the cell is empty and the clipboard holds "moved". Then it should paste into (2,3) with Ctrl+Shift+V. For the editor case, I type "x" to open the editor, set the clipboard to "one\r\ntwo" and press Ctrl+Shift+V. The grid must still be editing, and the cell must read "xone two". That shows the CR/LF was turned into one space, the same as the plain Ctrl+V path, and that the key did not commit or close the editor.